Reading an integer from a document value should clamp very long numbers, even past 64 bits, to the int range rather than returning a wrong result. It should also accept leading whitespace such as a tab and an explicit plus sign, as hand-edited documents may contain both.

The existing tests for IntValue already expect values beyond 32 bits to clamp: "99999999999" gives 2147483647 and its negative gives -2147483647 - 1. Those inputs still fit in 64 bits, so they probably never reach the case where the parser's own intermediate overflows. A digit string like "18446744073709551617", which is just past the 64-bit range, may wrap or come out as the wrong value before the clamp is applied. The fix belongs in the parser so that it saturates as soon as the value leaves the int range, instead of relying on a wider type to hold the number. I also want leading whitespace and a '+' sign to be skipped the same way the minus sign already is.

The tests should pin down two cases. First, a value just past 64 bits must clamp to 2147483647. Second, "\t+19" must read as 19, so that both the whitespace skip and the plus sign are covered. The existing cases also need to keep passing: "x2" reads as 0, and the UnsignedValue wraparound for "-1" is unchanged.